A GS1-128 symbol drawn at 3.5 pixels per module (3.85 mil) decodes, but it grades F. Its decodability drops to about 7 % because the automatic aperture chooses 6 mil (1.56 X), and that aperture moves the element edges too far. A Code 128 with the same characters at the same size grades A through ISO's 3 mil aperture. GS1-128 at 3.5 pixels should behave the same way: read through the 3 mil aperture and grade A. The test should guard this size as well as 3 pixels, so the false F cannot come back.

The existing test only checks 3 pixels per module. It confirms that the GS1-128 decodes to the FNC1-prefixed data and that `qm.aperture` is 30 (3 mil). It also checks that `scan_grade` is 4, and that the Code 128 with the same characters gets the same aperture and grade. The comment says what went wrong at 3 pixels: 6 mil was 1.8 X, so the grading pass filled the narrow elements and nothing decoded. At 3.5 pixels the same 6 mil is 1.56 X. That is enough to read but not enough to grade, and decodability fell to 7 %. So whatever picks 6 mil for GS1-128 at 3 pixels probably also picks it at 3.5, because the switch to ISO's 3 mil seems to trigger only when the wide aperture fails to decode at all. The real fix belongs in the aperture selection code, which I still need to look at. It probably needs to compare the aperture against the X dimension, in line with the neighbouring test's limit of eight tenths of X. At 3.5 pixels, 3 mil is 0.78 X, so it fits under that limit.

For the test, I'll turn the fixed 3 into a loop over 3.0 and 3.5 pixels per module. I'll keep every existing assertion and stream `pixelsPerModule` into each one, so a failure names the size it happened at. `drawn` presumably accepts a non-integer pixels-per-module value. If it truncates, 3.5 would just repeat the 3-pixel case, so I need to check that before trusting the test.

The test should pin down four things at both sizes: the GS1-128 decodes with the FNC1-prefixed data, the aperture is 30, the grade is 4, and the Code 128 comparison matches it. I'll rename the test to cover small modules in general, and rewrite the comment to give both failure modes and the X ratios: 0.91 X and 0.78 X for 3 mil.